After a day in the career mode, the account line for losses gives only the money lost to guests who left. It does not say how many guests left. When the till ran empty, the figure is less than the costs the player watched being charged, and nothing explains the gap. The debrief should give the number of guests who left, and it should say when the till ran empty.

Right now DayDebrief writes the losses line from the "cr_debrief_losses" entry with only day.losses. That figure is what EarnMoney actually moved out of the till, and the money never drops below 0. So when a guest leaves at a short till, only part of the cost, or none of it, is taken. The player saw the full cost flash up and then finds a smaller total in the account. To explain this, the day needs to carry two more figures: how many guests left and how much of their cost was never taken. The board has to count both from the start of each day and pass them into DayResult.

In DayDebrief I pick between two loc entries on day.lossesUntaken > 0. I could have added a conditional suffix, but a whole second string lets translators word the till-empty case freely. Both entries get a %left% figure. The till-empty line is longer, so the text-fit test should check it on both the won and lost pages. The career-page test should cover days with and without an untaken remainder. A board test should check partial and full shortfalls, that a zero amount is not counted as a loss, and that the counts reset each day.